Several test sources do not match the project's clang-format-style formatting. Many lines run past the column limit. Short function bodies sit on one line. Access specifiers such as `protected:` and `public:` start at column zero. Trailing comments are padded unevenly. Because of this, running the formatter over the tests produces a large, noisy diff, and any later functional edit picks up unrelated whitespace churn. The test files should be brought fully in line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The statement tests, and the neighbouring array-parameter and positioned/scrollable cursor tests, are written to a wider line width than the style now asks for. Examples include the `ASSERT_EQ(SQLBindParameter(...), SQL_SUCCESS)` inside `PreparedQueriesSeeTheTableAsOfTheirExecute`, the `SQLDescribeCol` expectation, the `SQLNativeSql` call in `NativeSqlCursorCloseAndCancel`, and the `SQLJ.INSTALL_JAR` string in `MoreResultsWalksAProceduresResultSets`. Helpers such as `Ok`, `State`, `P` and `Table`, and the one-statement test `PreparedQueriesRunAtTheirExecute`, are written with their bodies on one line. Class access specifiers sit flush left under the class, not indented two columns.

The cause is a mismatch between how these files were laid out and what the formatter now produces. That is probably a narrower column limit, no single-line short functions, and a negative access-modifier offset against a four-space indent. I could hand-edit a few offenders, but that leaves the tree half-converted and the next formatter run would still rewrite them. Wrapping files in format-off guards would hide the drift instead of fixing it. The sensible course is to run the formatter over every test source it governs and accept its output wholesale. That is why the same kinds of rewrap appear in the array-binding helpers `Records`, `Column`, `RunArray` and `FailingRowsAndCounts`, and in the `Positioned` and `Session` fixtures.

The main thing I have to watch is that nothing semantic moves. Where a long string is built by concatenation, as with the connection string `"DSN=testdsn;UID=app;PWD=app;URL={serverName=127.0.0.1;portNumber=" + std::to_string(server.port()) + ...`, only the break point may shift. The pieces and their order must stay identical, and no literal may be split mid-text. The formatter only breaks between tokens here, so the built string should come out byte-for-byte the same. Streamed diagnostics after `ASSERT_TRUE`/`EXPECT_EQ` move the `<<` continuation onto its own line. That must stay attached to the same assertion macro, or a failure message could silently be dropped. The ternary choosing between `SQL_FETCH_NEXT` and `SQL_FETCH_ABSOLUTE` gets broken across lines, and I will confirm its condition and arms are unchanged.

Realigning the trailing comments on the `Cursor` struct fields (keysetSize, copyRows, doublings) touches only whitespace before `//`. Default member initialisers like `copyRows = 0` and `doublings = 0` must remain as they are, since the `constexpr Cursor` instances such as `kStatic` and `kStaticCopied` rely on them positionally. Moving `protected:` to a two-space indent has no effect on access.

Beyond these files, other test sources governed by the same style probably need the same pass, so a format check comes out clean across the tree. I will run the formatter over everything it covers rather than picking files by hand. I won't touch the style configuration itself as part of this. The point is to make the sources agree with it.

For verification no new test is needed, because behaviour must not change. The existing suites, including the embedded and network-server variants of the prepared-query test, the positioned update/delete/refresh test and the array-parameter runs, should build and pass exactly as before. Rerunning the formatter over the touched files should produce no further differences. That pins down that the tree is now stable under the configured style.